The audio backend does not follow the project's naming convention. Classes and structs such as the record device, the Pulse loop wrapper, the library state and small helper structs have bare names, and private data members end in an underscore. Elsewhere in the codebase, type names carry a leading T and fields a leading F. The mismatch makes the audio code read differently from the rest and makes it harder to tell types and fields apart at a glance. Bring this code into line with the convention, with no change in behaviour and no change to the exported API.

The record device opens a PulseAudio source, resolves the default source name if none is given, and subscribes to source events. It keeps the last known source record under the loop's lock, and it sets port and volume with a refresh afterwards. None of that logic needs to move. What is wrong is only how it is spelled. RecordDevice, PulseLoop, SourceRecord, SourceQuery and Done are plain names. The members loop_, sourceName_, source_, pending_ and names_ use a trailing underscore where the rest of the project puts a leading F on fields and a leading T on types.

I will do this as a mechanical rename and nothing else. The types become TRecordDevice, TPulseLoop, TSourceRecord, TSourceQuery and TDone, and the fields become FLoop, FSourceName, FSource, FPending and FNames. Mixing in behavioural fixes would make the change hard to review, and a pure rename is easy to check because the program should behave exactly as before. I am not reaching for a type alias or a compatibility typedef to ease the move. The types live in the internal vt::audio namespace, so every user is in this project and can be updated in one go.

The rename cannot stop at this file. The header declaring the record device has to change with it, including the accessors sourceName() and loop(), which now return FSourceName and FLoop. The Pulse loop wrapper's own fields (its mainloop pointer, context, started flag, timed-out flag and realtime thread id) follow the same rule. So does the template parameter of waitUntil, which becomes TDone. The library-level state struct and its uses of the handle table, handle kind, device list, output device, push stream, chain entry and device watch types need the same treatment. Any other code naming these types probably needs a look too.

Some names deliberately stay as they are. Member functions such as open, query, source, refresh, keep, setPort, setLevel, onEvent and onSourceInfo keep their names, as do free helpers like recordOf, takeSource and doneCallback. The public fields of small aggregates stay as they are too: the loop and record of the query struct, the loop and ok of the done struct, and index, name and description on the source record. Only class-private state takes the F prefix. The BASS_* error codes and the exported C entry points are untouched, so callers of the library see nothing.

A few spots need care. Both TRecordDevice and TPulseLoop end up with a member called FLoop, one holding the wrapper and the other the raw threaded mainloop. That is legal because they are different classes, but I have to make sure each edit lands in the right class. In setPort and setLevel, FLoop has the same length as loop_, so the continuation lines stay aligned. In the header, the trailing comment alignment on the source field shifts slightly and may want a formatter pass. The anonymous-namespace structs TSourceQuery and TDone are local to this file and clash with nothing.

Since behaviour must not change, the check is mainly that everything still compiles and links. After that, a search should find no leftover old identifiers in the audio sources. Whatever tests already exist for opening a source and for setting level and port should pass unchanged. If a test is added, it should pin down the unchanged behaviour: default-source resolution, the record vanishing after a remove event, and the record being refreshed after a level or port change.